Callers that drop queued files from the digest thread cannot tell whether anything was actually removed. When the thread has already taken an entry, that file is still being processed. They need to know how many entries went so they can handle a file that is still in flight correctly.

At the moment RemoveFiles on the digest thread's wrapper forwards the file indexes to m_vFile.Remove and returns nothing. A caller such as the pipeline's conversion restart cannot tell whether the entry was dropped from the queue or is already with the thread. If the thread already has it, a digest result can still arrive for that record. The pipeline changes around releasing the upload file probably want to act on that difference.

The smallest fix is to return the count that m_vFile.Remove gives back. I assume it already yields a count, which still needs a look. The comment should say plainly that an entry the thread has already taken is not counted. That way callers don't read a return of zero as "nothing pending." Existing callers that ignore the result keep compiling.

A test should pin down three cases. Queued indexes are counted. Unknown indexes count zero. An entry the thread has already dequeued is excluded from the count.